A DIAGNOSTIC PASSWORD line whose quoted value never closes, such as a bare opening quote or "abc with no end quote, should be ignored. Today it probably overwrites or clears the stored password, so the simulator can disagree with a real printer. An explicit "" must still clear the password.

Commands are moving from an ordered list of families, each returning whether it claimed a line, to a CommandRouter that hands each command to the one family whose key matches. Under that scheme PasswordCommands gets every DIAGNOSTIC PASSWORD line, well-formed or not. I still need to check how it reads the value. If it takes the first entry from QuotedValues, a missing closing quote probably yields an empty or partial value that gets stored as the new password. The handler should only store a value when the quotes form a complete pair, and should otherwise leave state alone and send no reply.

The edge case that matters is telling an unterminated quote apart from a properly closed empty string. "" has to keep clearing the password. The test sets "secret", sends a line with a bare quote and a line with an unclosed value in one receive, and expects no outputs and the password unchanged. It then checks that "" still clears it.